The tree list gives no clear feedback while a node is dragged over it, and the row auto-height option does not make rows fit wrapped cell text. During an accepted drag, the row under the cursor should be the drop target: drawn in the highlight colours and readable as `DropTarget()` from `OnDragDrop`. The focused row should stay where it was. A refused drag, leaving the tree, ending the drop or deleting the target should clear it.

With `aoRowAutoHeight`, each row should grow to hold its longest wrapped cell text, up to `PreviewLines` lines. `OnGetRowLineCount` should have the final say. Without the option, rows stay one line high.

The tree already wraps preview text. `GetPreviewLineCount` takes the width of the bands area, subtracts the indent and a margin, and calls `LineCount` with the preview font, capped by `PreviewLines()`. Ordinary cell text gets nothing like this, so `aoRowAutoHeight` does not change a row's height to match its cells. Drag feedback has the opposite gap. A drag can be accepted in `OnDragOver` and dropped, but the tree keeps no separate notion of which node the drop is aimed at. The only thing highlighted during a drag is the focused row, and that is the row being dragged.

For row heights I want to copy how cells are actually drawn rather than estimate from one overall width. That means a new `GetRowLineCount` that walks every visible band and every band row, and takes the width each column really gets from `GetRowColumnWidths`. From that width it subtracts the text margin, and in the tree column also the tree elements from `GetTreeElements(Node).Text`. It wraps with that column's own font. The row's line count is the largest over all cells, and it reuses the `PreviewLines` cap so one huge text cannot swallow the view. Empty texts are skipped. A per-node `OnGetRowLineCount` hook gets the last word. Without the option, the layout should report a `LineCount` of -1 so "not computed" can be told apart from "one line".

For the drop target, I keep it separate from focus instead of moving focus to the row under the cursor. Moving focus would lose the user's selection and fire focus events on every mouse move. It must be cleared when `OnDragOver` refuses, when the cursor leaves the tree, once `OnDragDrop` has run, and when the node is deleted in the middle of a drag. The deletion case matters most, because a stale pointer there would be used after it is freed.

Both features get their checks in the drawing tests, since part of what matters is pixels. For the drag, I turn off `aoDragScroll` and `aoDragExpand` so the view stays still. I move the real cursor with `SetCursorPos` as well as sending mouse messages, because the automatic drag probably reads the cursor position. The test asserts `NodeDragging` and that `DropTarget()` is the hovered node while `FocusedNode()` is still the dragged one. It counts highlight-colour pixels inside the target row, inset from both ends, and expects more than 200. It then runs through refusing and re-accepting, moving onto the form, dropping (the handler must see the target, and the state afterwards is `Idle`), and deleting the target during a second drag. It finishes with Escape and a mouse-up to clean up.

For auto height, I use a long text in a 150-pixel column with `PreviewLines` set to 3. The test expects a plain row of one line at `RowHeight`, and the wrapped row at three lines and `RowHeight + 2 * TextLineHeight`. The cell rect should be one pixel shorter than the row, because the grid line takes the last pixel. The next row must start directly under the tall one, and there must be text-coloured pixels on the cell's second line.

The remaining checks cover changes after the first layout. An `OnGetRowLineCount` handler forcing two lines must take effect after `LayoutChanged()`. A shorter text must shrink the row back, and turning the option off must restore single-line rows with `LineCount` of -1. The layout code still needs a look to make sure it asks `GetRowHeight` per node when the option is set, and that text edits invalidate it.